When the disk does not confirm the folder after a new file has been renamed into place, the save is reported as a plain failure. The sounding stays unsaved, and conversions count the file as failed, even though the file is there. Such a save should count as saved, and the user should be told that it may not survive a power cut.

Today KitSaveFile and SaveBatch::finish return NotFinished when sync_folder fails after the rename. SAVEFAILURE maps that result to the default "CANNOT WRITE FILE". SAVEQVR then returns false without setting LSAVED, and CONVERTDATABASE counts the data set as FAILED. So one result value covers two very different states: the old file stays, or the new file is in place but unconfirmed. I'm splitting them with a new NotFlushed result rather than overloading NotFinished. Callers need to treat it as success while still warning.

In SAVEFAILURE, NotFlushed gets its own "FILE SAVED: … BUT THE DISK DID NOT CONFIRM IT" text. SAVEQVR shows it but still marks the sounding saved. CONVERTDATABASE counts these files as WRITTEN and gives one combined message naming the folder. The declaration comment needs updating too. Tests should cover the FolderSync fault. For a single save, the warning appears once and the sounding is marked saved. For a batch, three files are written, none fail, one summary message appears, and the "Could Not Be Saved" line is left out of the summary.